The replay tool that turns a recorded machine profile into a report is fragile around the edges. It goes through a temporary file in /tmp to get the log bytes. When that file cannot be read back, it prints an empty report with no warning. A failed write to standard output exits 1 with no message, and a failed write to a file gives no reason. Any unexpected exception, such as running out of memory, aborts the process. There is also no help or version output. The tool should report every failure with a clear message and a documented exit status.

Right now `main` parses the arguments, loads the profile, and then gets the log by a detour. It calls `mkstemp` on a /tmp name, closes and deletes that file, and hands the bare name to `host.RunAnalysis`. Afterwards `ReadAll` reads it back. `ReadAll` returns false if the file will not open, but nobody checks that result. If the run could not write its log, the tool silently emits nothing and still exits 0. Reusing a name that was deleted a moment earlier is also shaky. The real fix is to stop using a file at all. `ReportHost` is getting a `RunAnalysis(ReportLog&)` overload, so I can run the analysis into a `MemoryLog` and take its bytes directly. That is the same writer the program uses, so the bytes match "&S)ave LOG". It also removes the scratch-file code, `ReadAll` and `<unistd.h>`.

I'll pull the replay into its own `Replay(profile, outline)` function that returns the string to write. I'll call it inside the same try block as `Profile::Load`. That way a `ProfileError` raised while loading or replaying is reported as "vornak-report: FILE:LINE: ..." with exit status 2. The profile side is changing as well: counted lists are checked against their item lines, and files over the size limit are refused. Those errors arrive here as `ProfileError`s, and whole-file errors with line 0 are printed without a line number.

The exit statuses deserve names. I'll use `kExitOk`, `kExitOutput`, `kExitInput` and `kExitInternal` for 0 to 3, and state them in the usage text, 0 to 2 in the header comment too. A bad command line and an unreadable profile share 2, which is what callers already see today. Write failures stay at 1, but they now go through `CannotWrite`. It names the target ("standard output" or the path) and gives `strerror(errno)`, or "write failed" when errno is 0. I reset errno to 0 just before writing so a stale value from the replay can't leak into the message. The `fclose` result still counts, because a full disk often shows up only there.

For anything that escapes, I'll rename the body to `Main` inside the anonymous namespace. The real `main` wraps it and catches `bad_alloc` ("out of memory"), any `std::exception` (prints `what()`), and anything else. All three paths exit 3 instead of letting `terminate` abort. I prefer this to scattering try blocks, because only one place needs to know the tool must never die unannounced.

`--help`/`-h` prints the fuller usage on stdout and exits 0. The same text goes to stderr with status 2 on a usage error. `--version` prints `VORNAK_VERSION`, which falls back to "unknown" if the build doesn't define it. Both are honoured as soon as the loop reaches them, so a bad argument placed earlier still gets the usage error first. A trailing `--log` with no value drops into the dash branch and is treated as a usage error, as it is today. Parsing stays in `Main`, now filling an `Options` struct.

Tests should pin down several things:
- The exit status and stream for `--help`, `--version`, no arguments, and an unknown flag.
- A bad profile exits 2, prints FILE:LINE, and writes no output file.
- Writing to /dev/full, where it exists, exits 1 with a message naming the target.
- The log bytes in normal mode and the `--outline` dump still equal what the program itself produces.